Two kinds of real camera and editor JPEGs are not recovered correctly today. Many cameras (Pentax, Olympus, Nikon, Sony and others) write a large preview image after the main image's EOI and record where it is only in the Exif maker note. We stop at the first EOI, so the recovered file is cut short and the preview is lost. Separately, baseline CMYK and YCCK files carrying Exif are not verified, because only greyscale gets the general walk. Both should verify to their true end and recover byte-exact.

Today `Analyse` runs `AnalyseImage` and, for a top-level candidate that verified, hands `m_images` to `FollowIndexedImages`. `m_images` only ever comes from a Multi-Picture index, so when there is no MPF the walk ends at the first EOI. Cameras that keep their preview after that EOI name it only in the maker note inside the Exif APP1. `CheckAPP1` checks that segment, marks it good and skips it without reading anything from it. So the end we report is the main image's EOI and the trailing preview is left behind.

My plan is to read the maker note once, while the segment is being checked. At top level, on the first Exif APP1 only, I will read the TIFF data into a buffer and pass it to a new static `ParseMakerNoteImages`. That data is `length - 8` bytes starting at `start + 8`, just after the length field and "Exif" 0 0. I need to confirm that the length check earlier in `CheckAPP1` guarantees at least 8 bytes. If it does not, the subtraction would wrap. A `m_bExifSeen` flag stops a second Exif segment from replacing the result. The parser has to cover several layouts: out-of-line data blocks (Sony style), and start/length tag pairs (Pentax, Olympus sub-IFD, Nikon with its own inner TIFF header). Makers disagree on what offsets count from: the TIFF header, the maker note itself, or a TIFF header inside the note. So the parser emits a candidate for each plausible base and does no file access. That keeps it easy to test directly.

Because these candidates are guesses, I will not feed them straight into the follow step the way MPF entries go. A new `MakerNoteImagesPastEnd` filters them after the main walk, once `m_uEnd` is known. It drops a candidate that starts before the end, or whose gap from the end exceeds `kMaxIndexGap`, or whose size exceeds `kMaxIndexedImageSize`. It also drops duplicates of a start already kept. Last, it keeps only candidates whose first three bytes are FF D8 FF. Peeking at those bytes must not widen the measured part of the file, so I save `GetReadEnd()` and restore it with `SetReadEnd` afterwards. The kept previews are merged with `m_images`. If neither list has anything, the plain result stands. To allow the merge, `FollowIndexedImages` takes the vector as a parameter instead of copying `m_images` itself. It still sorts the images by start, so the order of the merge does not matter. Keeping `m_makerImages` separate from `m_images` keeps the MPF data as it was, and a getter exposes the raw candidates for tests.

The CMYK issue is in `ExifWalker`. A baseline frame with one component already falls through to the general `MarkerWalk`, because the camera rules only know three-component frames. A four-component SOF0, which covers both ImageMagick's YCCK (Adobe transform 2) and PIL's CMYK (transform 0), currently goes to the camera rules and fails. I will widen that condition to `nComponents == 1 || nComponents == 4`, and update the comment to match.

A few edge cases need care. A candidate that points exactly at `m_uEnd` has to be accepted. A zero-size preview, such as the Pentax note our writer makes before exiftool fills it in, has to be handled. The same preview found through two different bases must be followed only once, which is what the dedupe by start does. And a candidate that points into the main image must be rejected by the `uStart < m_uEnd` test. The header comment on `Analyse` also needs to say that the end may now come from the maker note.

Tests should assemble a maker-note preview for each layout (Pentax, Olympus, Nikon, Sony) and check each verifies to the preview's exact end. There should also be an exiftool-written Pentax file whose preview, after the main EOI, ends more than 64 KiB past it. For the colour change, the tests need ImageMagick YCCK (baseline and progressive), PIL CMYK, and a YCCK file with Exif added. Each file should be found and recovered byte-exact from a raw image and from a quick-formatted FAT card.